The helper that turns a system error number into the tail of a message ("permission denied", "no space left on device") is written out twice: once in the command launcher, which explains why a command cannot start, and once in the file-saving code. The two copies are identical today, but nothing keeps them that way. The wording of these reasons should come from a single place, so that a failed command start and a failed save describe the same error in the same words, and any later fix applies to both.

In this file an anonymous-namespace `Reason(int)` takes `std::strerror` and lowercases its first letter when it is an ASCII capital, so the text can follow a colon. Four places use it. `FindCommand` uses it when a path containing a slash does not exist. `SystemTagList` uses it for a failed `pipe2`, a failed fork (`forkError`), and an exec error that the child sends back through the close-on-exec pipe. The file-saving code has a byte-for-byte copy with the same name for `Fail` and `CheckReplaceable`.

The file-saving side is getting a public `ErrorText(int)` with the same body, declared in its header next to `ReplaceFile` and `ReportSaveFailure`. I would rather use that one here than leave two private copies or add a third in some new utility file. That header is already where host error reporting lives, and the launcher's messages should read like the save messages. So I delete the local `Reason` and call `ErrorText` at all four sites. Every message keeps its text and every caller keeps its arguments. `errno` is still read at the same points, and `forkError`/`execError` are still passed through unchanged.

This file needs to include the header that declares `ErrorText`. It might already reach it through another include, but I should check. `<cstring>` may now be unused here, and that is worth a look too. Behaviour should not change at all. A test that pins this down would run a slash path that does not exist and check that the reason is the lowercased strerror text for ENOENT. It would also run an existing non-executable file and check that the reason is "not executable".